The measurement table cannot carry caliper measurements. Feret maximum and minimum diameters, the Feret angle and convexity are not table parameters, and the command-line measure tool has no way to put them next to the regular columns. Callers that measure such values themselves need the table to accept them as further columns, one value per particle, and to count them in sums and means like any other column.

Today AddMeasuredFrame takes the picture size, the labels, the auto-measure flags, the tariration, the separator and a timer. It builds only the parameter columns the flags switch on. Each column's values are appended to rows.columns, and every row of the fixed area is padded to that column's index; header row cells come from headerOf. Nothing lets a caller add a column the table's settings know nothing about. I don't want to turn Feret values into new flags, because they are not table settings. So I'm adding a trailing parameter, a vector of ExtraColumn entries with a header string and float values already in calibrated units. It defaults to empty, so existing callers stay as they are. The extra columns go after the flagged columns at index 2 plus the current column count, and the column count computed afterwards then includes them. That count probably drives the sums and means rows.

The risky edge is a column whose length doesn't match ParticleCount. I reject it with a logic_error before anything is written, so a bad caller can't leave a half-added frame. A test should check that the extras land after the flagged columns with their headers, that their values and aggregates appear per particle, and that a wrong-sized column throws while the table stays unchanged. The CLI still needs to fill these columns from FeretOfParticle.